Two spots in the unique-list tests break the project's formatting conventions. In the damaged-file test, the range-for header runs past the column limit. In the shared-list test, the trailing "saves" comment has the wrong spacing. Both should match the formatter's style so automated format checks pass and the test file no longer produces noise.

The test ADamagedFileIsDeletedAndTheListStartsEmpty loops over three damaged inputs in a single long for header. One of them is the six-byte string with an embedded null. That header exceeds the line limit the formatter enforces. Separately, in TheSharedListIsReloadedAfterItIsDropped, the trailing comment after the ReleaseShared call is preceded by three spaces. The formatter normalizes that to two. Nothing here is a behavior problem; it is purely layout.

I break the range-for after the colon and put the braced initializer list on a continuation line, keeping all three strings on that line. This is how the formatter would wrap it. I do not split each string onto its own line. The strings, including the explicit length 6, stay byte-for-byte identical, so the null-byte case keeps working. I also reduce the comment spacing to two. No test logic or expectations change, so the existing assertions still pin the same behavior.